When saving the catalogs fails because their file was never read, the alert offers to read it again. Today that read runs against whatever project is open when the button is pressed, even if the window has since switched projects. It also runs without asking first, even when it would throw away unsaved catalog edits. The read should only happen for the project that raised the alert, and the user should be asked before unsaved edits are lost.

In MainWindowController's catalog-save-failure handler, the askQuestion callback only checks that the controller still exists and that the read-again button was pressed. It then calls m_saving->readAgain(LocalDataFile::localDatabase()), so nothing ties the answer to the project that was open when the question went up. If that project was closed or replaced in the meantime, the reread would land on the wrong one. The shared LocalDataFile now offers readAgainFor, which takes a QPointer<OneProject> and confirms that project is still the open one and the file is still not read. It also asks first when the file has unsaved edits. I capture QPointer<OneProject> asked from self->oneProject() before asking and pass it through to readAgain, the same way ProjectSaving::notRead and UnsavedChanges::askThen now do.

The readAgain overload that takes the project needs a look to confirm it forwards to readAgainFor. I am using a QPointer rather than a raw pointer so a deleted project comes back null instead of dangling. Tests should cover three cases. If the project is swapped before the button is pressed, nothing is read. If the file has unsaved edits, the confirmation appears before reading. If the file was read in the meantime, the call does nothing.